The supervision time typed by the operator is read by a number parser of its own, while the configuration code reads port numbers with a separate parser that follows the same rules: leading number, optional sign, half-to-even rounding, saturation. Keeping two copies invites drift. Both places should share one reading of a leading number, and the supervision time should still accept leading blanks and still land in the 0–255 byte range.

Today SupervisionTimeByte skips blanks and tabs, takes an optional sign, and builds a double from the digits, capping the whole part at 1e6. It then adds any fraction, rounds with std::nearbyint (ties to even), and clamps to 0..255, returning 0 when no digit appears. The configuration file has a LeadingNumber helper in its anonymous namespace with the same sign, saturation-at-a-million and half-to-even rules. It decides the rounding exactly from the first fractional digit and whether any later digit is nonzero, with no floating point. It does not skip leading blanks. I'll move that helper into a shared platform header, include it from both places, and delete the local copy and its now-unused cctype and cmath includes.

Because LeadingNumber does not skip blanks, SupervisionTimeByte has to strip leading spaces and tabs itself with find_first_not_of, and must return 0 for empty or all-blank text. The result is a long, so I clamp it with 0L and 255L. The edge cases should come out as before: negatives clamp to 0, saturated values clamp to 255, and text without a number gives 0. Tests should cover "2.5"→2, "3.5"→4, "2.51"→3, leading blanks and tabs, "-3", a long digit string, "abc" and "".